Video files (MP4, MOV, M4V, 3GP) are skipped today, so the camera and date of video clips never get read. They should be read like the ISO base media images are, and only when the file's first bytes really are a box. QuickTime files that begin with a movie, media-data or free-space box should be recognised too.

Right now the disposition enum ends with MediaISO. DispositionSelonContenu treats a file as ISO base media only when its first box is "ftyp". QuickTime files may instead begin with "moov", "mdat", "free", "skip" or "wide", so those fall through. A video named by extension has no disposition at all and is not opened. I add a Film disposition and map .MP4, .MOV, .M4V and .3GP to it in the format table. I could have reused MediaISO for these extensions, but that would read a video whose first bytes are not a box. A separate disposition lets the content check keep such a file from being read: kPositionFilm becomes kPositionAucune when the bytes match nothing. When the bytes are a box, the content gives MediaISO, since the reading is the same. That is why the header comment now lists the six box types.

Tests should pin down several cases. An MP4 named .JPG and a CR3 named .MP4 are read through their content. A file that starts with "mdat" is accepted. A single byte placed before the box, or an empty .m4v, gives nothing. Each of the five new first types maps to kPositionISO, and "junk" under kPositionFilm is not read.